The side and diagonal lengths of the six-corner L-shaped test room are copied out in full in more than one test file. If one copy changes and another does not, the tests stop agreeing on which room they build. The room should have one shared definition that every test typing it uses.

In the CutFigures fixture, TypeSixCorners starts a room with six corners and then loops over an inline list of nine name/length pairs: AB 400, BC 300, CD 200, DE 200, EF 200, AF 500, AC 500, AD 360.555 and AE 538.516. After typing them it asserts that doc.IsBuilt is true. UserSheetPayArea's TypeRoom types the same list character for character. The rounded diagonals are the values most likely to drift if only one copy is edited.

I'll add a function in the quodrel::test namespace of the room fixtures header. It returns a static vector of pairs of const char* and double, in the same order as today, so the typing sequence does not change. Returning a reference to a static keeps the range-for valid. Both fixtures include room_fixtures.h and loop over the shared list. Here the call is qualified as test::SixCornerRoomLengths. The existing assertions already check that the room still builds, so no new test is needed.